Reading a line-based file today can cost memory as large as the file. An exchange file with no line break, such as 64 MB of random bytes, is held whole only so that it can be refused. Callers need a way to walk lines with a length limit: an over-long line is reported, never held whole, and the walk goes on after it.

Writes have gaps too. A file should keep its mode, owner and group even when the writer is outside its group. Temporaries left by killed writes of the file should be cleaned up on its next write.

`dateiZeilenDurchgehen` reads through one buffer, a block at a time, with blocks of at most 1 << 16 bytes. The bytes of a line that a block cuts stay at the buffer's start until the line's end turns up. A line with no end therefore grows the buffer to the size of the file. I will add an overload that takes a bound `hoechstens` and a `zuLang` callback. The old signature stays and delegates to it, with the largest `qsizetype` and an empty callback, so present callers behave as before.

Once the unfinished part of a line already exceeds the bound, I call `zuLang` a single time. I then drop its bytes and keep skipping until the line's end; at that end I clear the flag and send nothing to `zeile`. A cheaper-looking option is to let the line grow and check its length when it is done. That keeps exactly the memory cost I want to remove, so I won't do it. Complete lines longer than the bound go through the same check, and `zuLang` replaces `zeile` for them. A line of exactly the bound length is still allowed, because the test is "greater than".

Some edge cases need care. A CR at the end of a block may be the first half of a CR LF split across blocks. A file may end inside a line that is too long, and that must not be reported twice. To check memory from a test, I add `zeilenPufferHoechststand`. It is a thread-local high-water mark of the buffer's capacity, and each call returns it and resets it.

The test should mix short lines, a line of exactly ten bytes, and one of eleven. It also needs a multi-block line whose CR LF straddles a block boundary, a multi-megabyte line, and a file that ends without a line break. It should pin the delivered lines, the count of refusals, and a buffer peak below four blocks. A benchmark on a large exchange file without line breaks can report the same peak.

In the same header I document the write behaviour. The file keeps its mode, and its owner and group where possible. Where a new file could not get the old one's group and mode, the old file is rewritten in place, with its space reserved and a synced copy of the old content beside it. In that case `vorDemErsetzen` runs once the reservation and copy are done. `dateiKopieren` must then copy byte by byte rather than hard-link, because the file is changed in place. A test of the cleanup should cover old temporaries matching the file's exact pattern, which are removed. A fresh one, which may be another station writing now, must stay, as must near-miss names and other files' temporaries.